The silent-uninstall package test fails whenever Lumora's first run has already created the Thumbnails cache folder under local app data. The test should accept a cache folder that already exists and go on to check that uninstall removes it along with everything else.

In SilentUninstallEndsLumoraRemovesEverythingAndKeepsAlbums, the test builds the path Arvendal\Lumora\Thumbnails under CSIDL_LOCAL_APPDATA and asserts that SHCreateDirectoryExW returns 0. Earlier in the test the program has probably been started, since a startup shortcut is checked. Its first run may already have made that folder. When it has, SHCreateDirectoryExW returns ERROR_ALREADY_EXISTS rather than ERROR_SUCCESS, and the assertion fails even though nothing is wrong.

I will keep the return value and accept either ERROR_SUCCESS or ERROR_ALREADY_EXISTS. I will also stream the code into the failure message so that any other error is still reported. I could drop the check entirely, but then a real failure such as access denied would only show up later as a confusing thumb-file or removal failure. I will also leave a short comment saying why the folder may already be there. The rest of the test stays as it is: it writes 0001.thumb into the cache, checks the albums, and verifies that uninstall removes the cache while keeping the albums.